File names shown in the listing can still mislead. A name holding U+FDD0 or U+FDD1 is split into two lines by the rich text box, so one entry can look like two. Bidirectional marks, embeddings, overrides and isolates reorder text, so "b_<RLO>gnp.exe" reads as a different name. Each entry should show as one line, in the order it is stored, with such characters shown as "?".

Right now IsLineBreaker flags only C0 controls (below 0x20), DEL and the C1 range (0x7F to 0x9F), and the line and paragraph separators U+2028 and U+2029. DisplayText turns those into '?'. That misses two groups. One is the noncharacters U+FDD0 and U+FDD1, which the text box takes as frame breaks. The other is the bidi controls: LRM, RLM, the Arabic letter mark U+061C, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. I'll keep the range check for the controls and put the new code points in a switch with a comment on each case. That keeps the list exact. A broader rule, such as every format character or every noncharacter, would also replace harmless characters like the zero-width joiner.

The DisplayText test needs a case for each group, including the forged-entry and fake-extension names. It should also pin the exact neighbours that must stay as they are: U+200D, U+2027, U+202F, U+2065, U+206A, U+FDCF, U+FDD2 and U+061B. That way an off-by-one in any bound, except just above U+200F and U+061C, gets caught. The window test should list such names and check two things: each entry lays out as a single screen line, and the plain text, which is probably also what reaches the clipboard, matches what is shown.